The status sheet module exports a general-sounding `StateName` function, declared in its header, that only the sheet text itself uses. The name is too generic for a public symbol and may collide with or be confused for other state-name helpers. The module should expose only what callers actually need.

Right now `StateName` is defined outside the anonymous namespace, and the header declares it with a comment saying it gives the Japanese name of a behaviour state 0..20, or "?" otherwise. Its only use here is inside `StatusSheetText`, which appends the name in brackets after the coordinates and direction. Exporting it with such a broad name puts a module-private lookup into the shared namespace. That invites a clash with any other state-naming function and suggests wider support than intended.

I'll move the function into the anonymous namespace next to `Append` and `kStateNames`, rename it `SheetStateName`, and drop the declaration from the header. The bounds check (`state >= 0 && state < 21`, else "?") stays unchanged. Other callers of `StateName` probably don't exist, but I need to grep the project to confirm, since any that remain would fail to compile. A test should pin down that the sheet still shows the right name for states 0 and 20 and "?" for -1 and 21.